While a script compiles, the window is disabled underneath its progress box. Under some styles, the Windows one among them, the "Compiling script..." status text then shows greyed or etched as disabled text. It should stay as readable as it is in an enabled window, in every style, because the box is there to tell the user what is happening.

Today lblStatus is a plain QLabel inside TProgressPanel. When the window is disabled, the label is disabled with it. A QLabel paints through the style with the widget's enabled state, so a style that etches disabled text draws it that way no matter what palette I set. Changing the palette or the Disabled colour group would not help here, because the etch effect comes from the style's enabled flag and not from the colours. Keeping the panel enabled while its parent is disabled is also not possible, since children follow their parent.

So I give the label its own small subclass, kept in the anonymous namespace next to TPicture. Its paintEvent calls style()->drawItemText with the enabled flag always set to true. It still uses the widget's alignment, palette and foregroundRole, and it draws inside contentsRect shrunk by margin(), so the layout stays as QLabel's. The status only shows plain text, so dropping rich-text or pixmap handling is fine for it. A test should walk QStyleFactory::keys(), apply each style to the box and its children, grab the box with the window enabled and again disabled, and expect identical images.